When commands pile up while a player operation runs, the waiting queue can fill. A caller then cannot tell that its command was dropped, and alternating volume changes or a flood of input can crowd out a file open or an event drain. Volume steps should never be lost, opens and event drains should always get in, and callers should learn when a command is refused.

PerformCommand returns void today, so a command that finds the ring of WAITING_CAPACITY places full has no way to report it. MergeWithLast only folds an add into the previous one when both have the same sign, and it caps the sum at LARGEST_VOLUME_CHANGE. A run of up/down wheel steps therefore uses one place per step. Nothing keeps room for an open or for CMD_GRAPH_EVENTS, so a flood of ordinary commands can probably push them out.

I will model every volume command as the map level to Clamp(level + argument, low, high). A change is (n, 0, 10000) and a set or drag is (0, L, L). Maps of this form compose into the same form, so any run of volume commands fits in one place and the final level matches applying each step in turn. Drags stay a separate code because they do not restart the volume bar's count. Ordinary commands stop two places short of capacity, which leaves room for the single waiting open and the single drain. A refusal returns FALSE. Every caller of PerformCommand still needs a look to decide what to do on FALSE. Tests should check that alternating volume commands take one place and reach the same level as stepwise application, and that a full queue still accepts an open and a drain but refuses anything else with FALSE.